The exception-report tests have grown into a spread of small, overlapping cases. One test only checks that file and line appear. Another only checks that a code with no name prints the first line. A third re-checks fields that the formatted output already proves. The system-call case builds a struct table just to vary a function name that the format does not depend on. I want the suite condensed into fewer, denser tests. Each formatting branch should still be covered: system-call text, function, variable and size, description, unnamed code, and buffer truncation.

Right now the suite spends five tests on what is really three behaviours of Exception::format. The first line reads "Exception NAME in file F, line L". Then comes a code-dependent detail line: function plus errno text for the system-call codes, function only for UNEXPECTEDEOF, variable and size for OUTOFMEMORY, and description for UNKNOWN. Last, nothing follows for a code without a name. The struct-based table in SystemCallCodesNameFunctionNumberAndSystemText pairs each code with a different function name. The format never treats those names differently, so the table adds reading cost without adding coverage.

For the system-call test I am dropping the struct and looping over the four codes directly. Every case uses "ReadFile" as the function. I need each code's printed name for firstLine, so I index a small names array by the enum value. The slot at index 3 is left empty because that value is not a system-call code. This relies on FILENOTFOUND through WRITEERROR being 0, 1, 2 and 4, and I will confirm that against the enum before relying on it. I also write the errno as the literal "code 2" rather than std::to_string(ENOENT). That reads more like the real report and assumes ENOENT is 2 on the platforms we build for. The buffer test already asserts ENOSPC is 28 in the same spirit.

FileAndLineAreReported only exists to show a non-default file and a negative line. I fold that into the UNEXPECTEDEOF check in DetailLineByCode by passing "stream.cpp" and -12 there instead of "Unknown" and 0. That gives one assertion covering both the function-only detail line and file/line reporting. The OUTOFMEMORY residue check stays as it is.

ThrowErrorNamesUnknownFileAndLineZero inspects code, file, line, name and value on the caught object. The formatted text is what users see, and it already carries all of those. So I exercise throwError through the UNKNOWN description case instead: throw with "incorrect mode value", catch it, and compare the full format output. That output includes "in file Unknown, line 0", so the default file and line are still pinned down, now through the same path a real caller takes. OUTOFMEMORY via throwError is no longer covered separately. The direct OUTOFMEMORY construction still covers its formatting.

The unnamed-code case, using static_cast<ErrorCode>(7), moves to the end of DetailLineByCode. It still checks three things: the text starts with "Exception ", it has no newline, and "whatever" does not leak in. I am dropping the check for " in file Unknown, line 0" there. The other tests already establish the shape of the first line, and this case is about the missing detail line.

In StaysWithinTheReportBuffer I only reorder: I compute the expected ending before asserting the 2047-character size, so the two related checks sit together. The values stay the same. After this, the suite still needs to pin down several things. The system-call line needs the exact function, number and strerror text for each of the four codes. File and line must come through verbatim, including a negative line. The variable/size, function-only and description forms need checking. An unnamed code must produce a single line. Truncation must stop at the report buffer limit.